Scripts can install a debug hook with sq_setdebughook, but the VM never calls it, so debuggers and profilers built on it get no events. The hook should receive line ('l'), call ('c') and return ('r') events for script functions, with the source name, line and function name, as standard Squirrel does. Code running with no hook installed should not get noticeably slower.

Today sq_setdebughook only stores the closure in ss->debugHook, and execute() never looks at it. Line events need a place in the bytecode. I will emit an OP_LINE marker from statement(), only when ss_->debuginfo is set, once per new line, and skip '{' and ';' so a block is reported through its own statements. Call events go at the end of startClosure. Return events go on RETURN and also on a reusing TAILCALL, because the frame being replaced returns as far as the hook can tell. I mark the frame ci.hooked so a return is reported only if its call was, keeping the pairs balanced when the hook is installed part-way through. The fast inline call path skips startClosure, so it must be bypassed while a hook is active.

To keep the unhooked path cheap I test a single debugHookOn flag. A separate inDebugHook flag keeps the hook's own code unobserved, and setDebugHook respects it; releaseAll and sq_setdebughook both go through that setter. A failing hook is ignored, and lasterror is restored afterwards. The hook call can grow the stack, so the tailcall should re-read the function from R(ins.a), since fn is probably a reference into that stack. Tests should check the event order and line numbers, the call/return pairing across tail calls and mid-run hook changes, silence inside the hook, and no line events without debug info.